Several widget test files each carry their own private copy of the event-pumping helpers (pump for a fixed time, pump until a condition holds), written slightly differently. Tests should share one helper so waiting behaves the same everywhere and fixes land in one place.

Today the automation end-to-end fixture has its own static PumpUntil that takes a std::chrono::milliseconds timeout and loops on steady_clock, processEvents and a 1ms sleep. Another test file defines a local PumpFor(int) that busy-spins processEvents against a QElapsedTimer. There is already a shared test helper header with an int-based PumpUntil built on QDeadlineTimer and a PumpFor(int). The fixture's call sites pass chrono literals such as 10s, and one of them abuses PumpUntil with a never-true predicate and 1500ms just to wait.

I can either rewrite every call site to pass ints or give the shared header an overload taking std::chrono::milliseconds. The overload is less churn and keeps the readable 10s style. It needs chrono included and converts with a cast to int, which is fine for test timeouts. A 10s argument should probably still pick the chrono overload.

With the local copies gone, the test files pull the helpers in with using test::PumpUntil and test::PumpFor, and include the header where they don't already. The never-true wait becomes test::PumpFor(1500), which says what it means. The existing assertions should keep passing unchanged: the status text, the XON-only raw output and the log lines.